The serial detector finds newly attached devices only by listing the ports over and over on a timer. This wastes work and is slow. A new port should be found as soon as the system gives notice of it. When no notice comes, a slow periodic listing should still find it. The detection tests need to keep passing under this change.

Today the "not enabled" case in TstSerialSession::detection counts on constant rescanning. It records lister->queries(), then waits until at least 12 more queries have happened, and only then checks that no "Checking port:" line was logged and that no probe reached the responder. Once the detector lists ports in response to change notices, with the periodic rescan slow or turned off, that wait would probably sit idle until the 30000 ms timeout. So I'll drive each pass myself. For twelve passes I take the current count, call lister->Notify(), and wait until the count goes above it. That still proves the detector looked at the ports many times and never took this one.

The same change goes into unregisteredTypesAreNeverOpened. New data-driven tests cover three cases: a notice alone, ids that only become known after the notice, and a missed notice where the slow listing still finds the port.